A state that `fold --emit state` writes can be refused by `check --type state` and `combine` under the same `--max-elements` limit. A long call collects many union values and stream records across intervals. Each input line stays within the limit, but the folded state can go over it, so the tool cannot read back its own output. Whatever the tool writes should read back under the limit it was written with, however many intervals it folds. A forged state that packs many records into very little text should still be held to the limit, because such records decode to much more than their text.

Today the state reader walks every array of a state, such as positions, union lists, stream lists and numbers, with `forEachElement`. That function counts each element against `maxElements`, the same way input lines are counted. The limit is per document. A state is one document that holds what many intervals gathered. Two hundred intervals that each bring a hundred new union values produce a state with tens of thousands of values. A call of 120 lines with ten streams each has only 11 elements per line but produces 1,200 stream records. Fold accepts every line under `--max-elements 1000`, then `check` and `combine` refuse the state it wrote.

The limit exists to bound how much memory a document decodes to. Most of a state pays for that through its own text. A union value or a range of numbers decodes to a few bytes for each character written. A position adds nothing beyond the record it sits in. A record written at length decodes to a few bytes per character. The one thing that does not pay for itself is a kept record, an accumulator, written very tersely. It still decodes to a few hundred bytes, however short its text. So I want the state reader to walk its arrays without counting, through a helper such as `forEachPart` over `forEachUncountedElement`. It should count against `maxElements` only the records written in fewer than `kPaidRecordBytes` (128). For that to keep the promise, the encoder must never write a record that short. I still need to confirm this for the smallest record it can emit.

I considered two simpler options. Raising or dropping the limit only for states would accept a forged state of thousands of minimal records, each of which expands far beyond its text. Counting records but not values would still break on long union lists. Charging by text length fits how the limit is meant to work.

The test should cover both shapes that break today. One is many union values under the default limit. The other is many stream records under `--max-elements 1000`. For each, `check` should report one good state, and `combine` should print the same total as `fold --exact` over the lines. It should also pin the boundary with a hand-written state: one session holding 1,001 streams, each written as tersely as possible. Under 1000 this state should be one bad line. The error should point at `/streams/1000/main: more than 1000 array elements`, so that the count falls on the short records themselves. Under 1001 the same state should be good.

Beyond the tool test, the reader's per-field functions now take a `Context` instead of a `Meta`, and the state invariants are checked part by part as they are read. The fold tests for long union lists and for counts that would wrap probably come along with this work.